The panel still takes plain strings for control names in its public interface, as well as the declared names that every subsystem now uses. The old comment said the string forms would go once all subsystems referred to controls by their declarations, and that point has come. The string overloads on the panel and on the app's operator-input methods should be dropped, so that callers cannot pass an arbitrary string where a control is meant. The widget binder, which gets names at run time, must keep compiling and working the same way.

The binder builds its widgets from names it is handed as std::string. It looks controls up with panel_.at(name). It forwards button clicks through panel_.press(name), typed text through set_text, and key presses, key releases and focus loss through key_down, key_up and focus_lost. Each of these calls currently lands on the panel's string overloads. Once the public string forms leave the panel's interface, these calls have nothing to bind to, so the binder has to say explicitly that the run-time string is a control name. It does that by wrapping it as ControlName{name} at each call.

I considered keeping a string-accepting path just for the binder, but that keeps exactly the loophole we want closed. Wrapping at the edge is better: the binder is the one place where names really do arrive as strings, from the widget map and the event filter, and the wrap makes that boundary visible. The binder's own widgets_ map and its name parameters stay string-keyed; only the panel calls change. The ControlName inline forms still delegate to str()-based internals, which probably stay private. The app's press, type, key_down, key_up and focus_lost string forms go too. Tests that passed fkey_status_box.str() pass the declaration directly instead.

Behaviour should be identical. An unknown name now goes through the ControlName path into the same string lookup as before, with at() still throwing for unknown names. The existing tests exercise press, keys and focus loss through the declared names, and they should still pass. A binder test that clicks a button and sends F-keys and a focus-out would confirm that the wrap reaches the same handlers. It should also check that the F10 consumption logic is unchanged.